When a captured video's headers arrive with names spelled other than "User-Agent" or "user-agent" (for example "USER-AGENT" or "rEfErEr"), the download loses its user agent, referer and cookie. Header names are case-insensitive, so these headers should be found under any spelling.

Right now headerValue takes two spellings from each caller, such as "User-Agent" and "user-agent". It tries the first and then the second with constFind on the QMap and gives up after that. A header the browser sends as "COOKIE" or "Referer" in some other mix of case is silently dropped. That probably breaks downloads that need the cookie or referer. Adding more spellings at the call sites would never cover every case, so I'll have headerValue take just the usual name. It still tries the exact spelling and its lower-case form first with cheap lookups. Only then does it scan the map with a case-insensitive compare. This keeps the old preference order when several spellings are present and returns the first case-insensitive match otherwise.

The signature changes, so the declaration and its comment need updating. The call sites in DownloadIntake::addVideoDownload and VideoDownloadFlow::addYouTubeDownloadWithHeaders must drop their second argument. A test should feed addVideoDownload all-caps and mixed-case names for all three headers and check that userAgent, referer and cookie are set on the item.